When the recovery reads the flash back to verify it, one read whose answer breaks off on the serial line fails the whole recovery as "could not read back the flash". A single lost line should not throw away a correct write. A broken-off read answer should be tried again a few times, and the recovery should fail only when the read keeps failing. A chip that refuses the read outright, for example because of code read protection, should still be reported at once.

Today sVerifyFlash calls chip.Read once for each chunk. On any error it returns Protected when LastReturnCode() is kCodeReadProtected and Unreadable otherwise. It does not tell a chip that answered with a return code apart from an answer that simply stopped, and a cut answer probably leaves the chip still waiting for the rest of the read to be acknowledged. Reading again straight away would then run into leftover bytes. So before each retry I call chip.Settle() on NXPSerialClass. It waits for the line to go quiet, sends an empty line to end any read the chip still holds open, waits for quiet again, and resets lastReturnCode to -1. I try the read up to kReadBackTries (3) times. I stop early if the chip gave a positive return code, because a refusal would just repeat, and I keep the Protected check first. I also stop if Settle itself fails. When every attempt fails, the last error is reported as Unreadable. Each retry logs a debug line.

A test should show two things. A read answer cut once still recovers, with "Rebooting Device" and exit 0. Cutting the first three R answers fails with "Recovery failed: could not read back the flash at 0x00000000 [11, aErrNotReady]". The simulated ROM needs a way to cut a read answer after one data line, taking the use numbers of the R commands to cut.